The two HTML escaping helpers have names that don't say how they differ. `escapeHtml` also turns `"` into an entity, and `escapeHtmlText` leaves quotes alone, but a caller can't tell which is which without reading the header comment. Callers building attribute values or page text keep having to guess. The names should state how each one handles quotes.

Both functions are thin wrappers around `escaped(text, quotes)`. One passes false: "&", "<" and ">" become entities and quotes stay, which suits page text. The other passes true and also turns '"' into "&quot;", which suits quoted attribute values. The bare name `escapeHtml` reads as the general-purpose one, so someone might use it for page text, or use `escapeHtmlText` inside an attribute, where a bare quote is wrong. I'm renaming them to `escapeHtmlKeepingQuotes` and `escapeHtmlWithQuotes`. I'm not adding a bool parameter, because that would hide the choice at every call site. I'm also restructuring the header comment so each declaration sits under its own sentence, with the no-copy note covering both.

Behaviour stays the same, so the callers only need the new names: the list writer's `documentLink`, `numberCell` and text lambda, and `WebListRow`. The existing test cases carry over unchanged. The test should still pin the text form against `c.text` and the attribute form against `c.attribute`, and check that the attribute form equals `QString::toHtmlEscaped`.